When a program that appends to a log file is killed partway through writing an entry, the file keeps a torn last line. The next run appends after it, so a half entry is glued to the new one. Every line of an appended log, such as the update log or the communication log, should be whole after the next open, with the torn tail dropped.

The file utilities can already lock, stat and read files, but nothing repairs a log whose last write was cut off. A killed append leaves bytes after the final line feed. Reopening in append mode writes straight after them, so the next entry starts mid-line. I want a helper that takes an open descriptor and trims the file back to just after its last '\n'. An empty file, or one already ending in '\n', is left alone, and a file with no line feed at all becomes empty. I use pread and ftruncate on the descriptor rather than std::filesystem on a path, so the caller can do it under the lock it already holds on the open file. I scan backwards in 4096-byte blocks instead of reading the whole file, because logs can be large. Any short read or failed fstat returns false.

The log writers probably still need to call this on open. A kill test should append entries, kill the writer at random moments, reopen, and check that every line is a whole entry and that the reopen marker is the last line.